The standalone skinned edit and the grid's in-place edit each carry their own copy of the transparent background painting and of the right-click menu of edit commands (Undo, Cut, Copy, Paste, Delete, Select All). The copies have already started to drift: the menus differ only in where they get skin texts and in what counts as writable. Every fix has to be made twice. I want one shared implementation that both edits use. Menu contents, enabled states, keyboard placement at the edit's centre and freeing after a command must all stay as they are now.

Right now TskCustomEdit owns a raw TPopupMenu pointer, FMenu. BuildEditContextMenu frees any old menu and creates the registered TskSkinPopupMenu class if one exists, otherwise a plain TPopupMenu. It sets the edit as PopupComponent and adds the eight entries: Undo, a separator, Cut, Copy, Paste, Delete, a separator, and Select All. Cut and Delete need a selection and no FReadOnly, Paste needs clipboard text and no FReadOnly, and Select All is disabled when the selection already covers the whole text. ShowEditContextMenu takes a negative coordinate to mean a keyboard request and opens the menu at the window's centre. To do that it uses ClientOffset, which turns the client origin back into window coordinates. FreeMenu nulls the pointer before calling Free, and it runs from the destructor and from WM_AFTERSKINMENUCLICK. TskSkinInplaceEdit has the same code almost line for line. Only two things differ: the skin comes from FGrid and is dropped when it has no ResourceStrData, and writable means GridCanModify() && !ReadOnly(). TskSkinTransparentMaskEdit also has its own ClientOffset and PaintParentUnderClient, identical to the ones in TskCustomEdit.

The real cause is copy-paste, not a bug in either copy. The two differences are just inputs: which skin data to read texts from and whether editing is allowed. The natural design is a small menu object used as a value member. It offers Free(), Menu() for EditContextMenu(), and Show(ScreenPos, skin, writable). The painting helper becomes a free function, PaintParentUnderClient(control, DC), in a shared header, SkinEditParts.h. TskCustomEdit then shows the menu with MenuSkinData() and !FReadOnly. The in-place edit passes its grid skin, after the ResourceStrData check, and GridCanModify() && !ReadOnly().

I considered a common base class instead. The two edits already sit in different hierarchies: TskCustomEdit on TCustomMaskEdit, and the in-place edit on TskSkinTransparentMaskEdit. Bringing them together would be a far larger change. Composition keeps each class's WndProc in charge of its own message handling, and each one only forwards to the helpers.

Several cases need care. The keyboard placement must keep using the window rect, not the client rect. That means the helper needs the control's handle and offset, so the shared code keeps the HandleAllocated guard that returns a zero offset. Free() must keep clearing the pointer before it frees the menu, so nothing that runs during teardown sees a dangling menu. Since both destructors become defaulted, the member's own destructor has to free a menu that is still open. Otherwise a destroyed edit would leave the menu to its component owner at best, and I want the explicit free kept. The lambdas that run commands capture the edit, so Show needs the control pointer and must send WM_UNDO, WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR to it, and call SelectAll on it. The painting helper keeps the checks for a missing parent and a size under 1, and still copies only ClientWidth × ClientHeight.

Other places to update are the headers of both edits, which should drop the removed declarations and hold the new member type. EditContextMenu() returns FMenu.Menu(). The header comment now points to the shared menu for the details. It is also worth checking whether any other control calls the removed member functions.

Tests should fix these points. With a read-only edit, Cut, Paste and Delete are disabled while Copy follows the selection. In the in-place edit, a grid that cannot modify produces the same result. A negative coordinate opens the menu at the window centre. EditContextMenu() is non-null while the menu is open and nullptr after WM_AFTERSKINMENUCLICK. Destroying the edit with the menu open does not leak and does not crash. For a transparent edit, WM_ERASEBKGND with a DC returns 1 and paints the parent's pixels.